Volume tree nodes store their content row and rubric group as one text string, such as "12_Наука". Every consumer has to parse that string back and guard against malformed numbers. The tree should carry the row index and group directly. The session's fields named after window controls (edt_volumes, chk_debug_mode) should also get names that say what they hold.

Right now Write_Volume_Content calls parse_node_text on each node's text. It gets a NodeRef back with a signed row, which may be −1, and a group. It then drops the node if the row is negative or past the end of the rows. attach_subarticles does the same parse just to find the main article. The builders only produce these strings from std::to_string(k), optionally followed by "_" + name, so the parsing is pure round-trip overhead. If I put a std::size_t row and a std::string group on the node and have add_top and add_child take them, parse_node_text and the charconv include can go. The bookmark writer can then read node.row and node.group directly. I'll keep one upper-bound check, node.row >= rows.size(), as a cheap guard. dump() should still print the "row_group@level" form when there is a group, so existing dump expectations hold.

In the same pass I'm renaming the Session fields to issue_list and debug_mode, with comments pointing back to the widgets. That touches Local_Content_Create, Write_Content_Head, All_Content_Create, the header comments and the bookmark tests. Tests should pin the tree dump format and show that the checking-format output is unchanged.